The reciting screen has no way to show a spelling exercise. It cannot show a box where the learner types a word, clickable cards or buttons, or a label that marks the wrong part of a spelling in red. Only fixed labels, lists, readings, lines and pictures exist. Modes that test spelling need these elements, drawn by the renderer and visible in the text dump of the screen.

Right now the screen element kinds in TElementKind stop at kPicture. A TScreenElement carries a single text and colour, with nothing for font face, weight or wrapping. I'll add kInput and kButton kinds. A label also needs an optional list of coloured text pieces, so a spelling can be shown with the wrong part red. That list should be an ordered run of segments with equality. Rich markup in the text field would be the other way, but segments keep the model plain. The text dump can also bracket the marked pieces itself, without parsing HTML. Input boxes need maxLength and a focus flag. They also need digitsAreText, because digits such as 1–4 and 8 are normally state keys the box should hand to the mode, unless the mode wants them typed.

Elsewhere, the renderer creates a QLineEdit and a QToolButton. Both must receive mouse events, and the renderer forwards edits and clicks. The world routes InputEdited, ElementClicked and FocusLost to the top mode. The dump prints input, button and label elements. It marks segments whose colour differs from the first one, and it must skip layout-prefixed and "lbl" names. Tests should pin down segment bracketing, the focus marker and the mark for a disabled button.